The simulator's sources put function opening braces on their own line, and some lines run long. That breaks from the attached-brace style the rest of the project probably wants, so reformatting makes diffs noisy. Bring these files into one consistent formatter style without changing behaviour.

In this file the Projector constructor, handleFrame, clearRecords and syncCoolDown all open their bodies with a brace on the next line. The other simulator sources do the same: Fleet, PtyEndpoint, TcpEndpoint, ControlChannel and ControlCommands. The cause is formatting configuration, not logic. So the fix is purely mechanical: attach function braces to the signature, collapse empty bodies like the PtyEndpoint and ControlCommands constructors to {}, and wrap lines past the column limit, such as the FaultCommands list and the listen error message. That limit looks like about 100 columns, judging by which lines get wrapped. Running the project's formatter over every file is better than hand-editing just this one, because otherwise the style stays mixed.

Edge cases are small. A one-line helper like error() gets expanded instead of kept inline, and chained .arg() calls get split one per line. None of this should change tokens or semantics. No new test is needed. The existing tests should still pass untouched, and a build should confirm nothing else moved.